The marked worksheet is hard to read where a child went wrong. A wrong answer prints just like a right one, with only a ✗ after it, and the correct answer runs straight on after the mark ("✗12"), so digits blur together. A problem left blank prints the sheet's empty "(  )", which looks as if it was never handed in. The wanted marked sheet strikes through what the child wrote when it is wrong, says "（未答）" where nothing was written, and puts the right answer after ✗ in full-width brackets. Longer items must still print whole and stay readable.

Right now `MarkedItemText` builds one flat string. Where the blank sits in an operand, it writes the child's answer in parentheses, or the printer's blank marker if nothing was written. It right-justifies the left side to `JustifyWidth`, then appends the equals sign, the result (or the written answer when the blank is the result), and `RightMark`, or `WrongMark` followed directly by `RightAnswer`. `PrintMarkedWorksheet` sends each item to `TabColumn(i)` and hands the text to `PrintWithinPlace`. It breaks the row every `ProblemsPerRow` items. A flat string cannot carry "this part is struck through", so the text alone cannot give the sheet what it needs.

I want the item as a short list of runs, each with a strike flag. So I add `MarkedItemPieces`, which returns `MarkedPiece`s. A small `add` helper starts a new piece only when the strike state changes, so neighbouring plain text merges into one run. The child's answer goes in through an `answer` helper. An empty answer becomes "（未答）" with no strike. Otherwise the answer is struck exactly when it is wrong, and the surrounding parentheses stay unstruck when the answer sits in an operand. The correct answer after ✗ is wrapped in "（…）". `MarkedItemText` becomes the concatenation of the pieces, so anything that only needs the plain text keeps working. The justification padding still counts the left-hand characters before the equals sign, but it now goes at the front of the first piece, and it still never cuts.

These items grow longer than before, especially with "（未答）" and a bracketed remainder answer. I don't want to shrink or truncate them, because that would hide digits that were marked. So the printer measures each item's plain text with `surface.MeasureText`. It compares that width with the room spanned by 1, 2, … places, measured from the first tab column's start to the column just before the next place begins. It takes as many places as the item needs, capped at `ProblemsPerRow`. If the item does not fit in what remains of the row, it breaks the row first. After printing, it advances by the places used and breaks when the row is exactly full. Rows then hold fewer items where items are long, but every item keeps the row's size. An item wider than the whole row still gets the full row and is never cut. Before the loop I need `ColumnPitch` for the printer variant, and I call `surface.ColumnStart` inside the room calculation.

Printing the pieces means toggling strike-out on the surface per piece, so `PrintSurface` needs a `SetFontStrikeOut` if it does not have one yet. That has to be checked on every implementation, including any test fake. Strike-out must be switched off after each item, so a struck answer at the end of a piece cannot leak into the tab or the next item. I no longer go through `PrintWithinPlace` here, and whether anything else still uses it needs a look.

The header comment should describe the new form, with an example such as a division whose quotient is struck. `MarkedPiece` gets a defaulted `operator==` so tests can compare piece lists directly.

Tests should pin the texts: "(2)－5＝7✗（12）", "36÷（未答）＝9✗（4）", "0÷(0)＝0✗（5）", and unchanged right answers such as "12＋5＝17✓". For pieces, a wrong answer in an operand should come out as its own struck run between unstruck parentheses. An unanswered item should have no struck piece at all. A right answer should produce a single unstruck piece. On the layout side, a fake surface with known widths should show that a long item takes two places and pushes the rest of the row along. An item that doesn't fit the remainder should start a new row, and strike-out should be off after every item.